The review window lists a stored unit's outline, but a teacher cannot tell at a glance whether the unit's indicators spread across Bloom's levels or cluster at recall. When a unit is chosen, the window should show, next to the outline, how many of its indicators fall under each level in the catalogue's order, and how many contain no level verb. Verbs should be recognised however they are typed. The display must not move or cover the existing controls. It must be reachable by keyboard and readable by screen readers, and it must empty again when the window is reopened.

Today the review window has a unit list ("UnitName"), the outline text ("Standards") and the image hotspots in Image1. Choosing a unit fills the outline from the unit's stored rows. Nothing summarises the cognitive levels of those rows, so a teacher has to read every indicator and judge its verb by hand. I want a small bar chart, a BloomCoverageChart child named "BloomCoverage", that the window refreshes whenever a unit is chosen and clears when the window is activated again. The existing test ExitClosesAndTheNextShowLoadsAfresh already expects the window to load afresh each time.

The counts should come from the same rows the outline shows. That means a row whose standard the catalogue lacks is left out entirely, while a row whose indicator text is NULL is counted as having no verb. Levels come from the Levels table in its stored order, and verbs come from Verbs. A level with no matching indicator still appears, with a zero count. The verb match has to be forgiving in the way the catalogue's near-duplicate rules and the builder's per-indicator level are. Vowel marks, shadda and tatweel should not stop 'يحـــلل' or 'يُحَلِّلُ' from matching the verb 'يُحلِّل'. Rather than write a second normaliser in the window, I would probably reuse that shared matching, so that the review chart and the builder never disagree about an indicator's level. That includes the builder's rule that a verb ending the text counts for nothing, which still needs a look.

For the drawing, the window is right-to-left. Each bar starts at the right edge and its length is proportional to its count against the largest count. One row per level runs top to bottom in level order, followed by a final row for "without verb". A zero-count level gets an empty rect, not a one-pixel sliver. To let a test check this without parsing pixels, I would expose BarRect(i) plus a Shown() value carrying levels, counts and withoutVerb, and HasUnit() for the empty state. The bars use a teal colour so a grabbed image can confirm that paint lands inside a bar and not past its end or between rows.

Placement matters because the window's layout is fixed around its controls and hotspots. The chart must sit beside the outline without intersecting the outline, the unit list or any hotspot, and adding it must not shift them. For accessibility, the chart needs a focus policy. The outline keeps Tab for its text, so the chart should come just before the unit list in the tab chain and be reached with Shift+Tab from it. Its accessible description spells out the counts in Arabic, joined with the Arabic comma, for example "التذكر: 1، الفهم: 0، التحليل: 3، بلا فعل: 2".

The test seeds Levels, Verbs and UnitStandards with the awkward spellings above, an indicator with no verb, a NULL indicator and a row under an uncatalogued standard. It checks the state before any choice and for two units, one of which has no verbed indicators at all. After that it checks the accessible text, the bar geometry ratios within a few pixels, the bar order, the teal pixels inside and outside the bars, the Backtab focus and the reset on reactivation.

Beyond the widget itself, the window's header, its construction and layout, its unit-chosen handler and its activation reset all need to change. The build needs the new source, and the test file needs the chart's header.